The confirmation before a run does not say whether it is a test run or a real import, and the messages after it cannot tell which it was either. Cancelling a batch in "Lotti" should also leave nothing on screen that still shows the removed batch.

The window keeps the run under way in run_ and its outcome in lastResult_, but nothing records whether that run is a test. Once the run is started, the question and the closing text cannot say "prova" or "importazione". I keep a flag, provaInCorso_, set when a run begins and left in place afterwards, so that the last result can still be described. Recomputing the mode from the controls would be wrong, because the user may change them while the run goes on. The screenshot tool now saves the two confirmations separately, so each question has to read differently.

Cancelling a batch from Cmd_Annulla_Lotto_Click probably runs as a utility through varieRun_, which ends later. When it ends, the window must still know which batch it was removing, so I store it in lottoInAnnullamento_. I also add one end handler, lottoAnnullato, which takes that batch and the utility's result and drops whatever shows that batch. I need to check whether it should do so only when the result reports success, and that it runs after aggiornaLotti.